Flipping, cropping or resetting the size of an image whose picture is still loading freezes the interface. The picture is decoded right away on the GUI thread instead of waiting for its background decode, and asking for a palette of such an image does the same. With large photos or many pasted images this causes noticeable stalls. These edits should be remembered and applied when the picture arrives, with the same end result as if they had been made afterwards. A save made in the meantime should store the flipped picture without blocking the interface.

Right now an edit that touches a placeholder's picture calls takePictureNow. It decodes the pending file or the pasted bytes (decodePending, through PictureReader) and then runs loadPicture, all on the GUI thread. The edit is then applied to a real pixmap. The result is correct, but the whole decode is paid synchronously, which defeats the point of a placeholder. extractPalette documents the same behaviour for the picture still to come. I want the edit recorded on the placeholder and replayed when the board's PendingPictures hands the picture over.

The state goes in a small struct, EditsToCome. It holds whether the placeholder was flipped at all, the mirroring in each direction (two flips should cancel), and whether the display rectangle follows the crop or the picture's whole size. The last one matters because a crop changes the display rectangle, a reset size undoes that, and the order decides what the arrived picture should show. A flip also changes identity. The flipped picture is no longer its file's or its asset's, so imagePath has to go at once, as it would after a real flip. But the board's wait still knows the placeholder by its file or asset. So I keep the file separately in m_fileToCome, and keep the asset being waited for inside the edits. A private waitKey then answers with that asset or the file. decodePending and takePictureNow must read m_fileToCome rather than m_imagePath. The ownPicture test in loadPicture must compare against it too.

When the picture arrives, loadPicture takes the edits with std::exchange so they apply only once, and clears m_fileToCome and m_sizeToCome. If the placeholder was flipped, I first restore the asset it was waiting for. Then I mirror the shown picture through a new mirrorShown, which can also serve flip itself and keeps a running animation's file. One case needs care: the placeholder may have been saved while flipped, which gives it a new asset hash. That asset is its own and must survive the arrival, so I remember the asset from before the restore and put it back when the image no longer names a file. A signal, pictureArrived, tells anyone who looked too early, such as a palette, that the real picture is now there. extractPalette returns nothing for a placeholder instead of reading its file.

Saving a flipped placeholder must not force the decode either. I will add pictureToCome, which returns a PictureRecipe with the file and format hint, or the encoded bytes, plus the mirroring. The saver can then build the flipped picture on its own thread. The saver's side still needs wiring to use it; I need to check how the archive code currently obtains a placeholder's pixmap. pictureSize should report the expected size for a placeholder so layout and crops keep working. clone must carry the edits along. takePictureNow stays only for copies with no board to wait on, and it now applies the pending edits as well.

Edge cases: flipping twice should leave the picture as its file's in pixels, yet it was still flipped, so it no longer names the file. Pasted bytes have no file at all. A placeholder's crop and reset size interleave. An arrival must not re-apply the edits to a decode that was taken early.

Tests should check that a flipped placeholder, saved while pending, stays pending and is saved under a hash other than the original bytes'. They should check that it arrives flipped, keeps the saved asset and has no image path, and that the board reopens showing the flipped picture. Rows should cover a file, a double flip and pasted bytes. Another test should confirm that edits before arrival read nothing and match edits made after, including the palette once the picture has arrived.